When I convert a batch of files a second time, rows the new run hasn't reached yet still show the Volume and Output values from the previous run. They read as if this run had already produced them, and if I cancel partway through, stale results sit next to real ones. The progress dialog also says nothing about how long the run has taken or how much longer it will take. When the run finishes, nothing tells me briefly how it went. I want old cells cleared when a run starts, elapsed time and an estimate of time left shown while it runs, and a one-line summary at the end.

Right now `Start` stores the rows and hands the items to the presenter. It leaves the cells of those rows alone. The Output and Volume columns are only written when an item ends, so any row the run never reaches keeps what an earlier run put there. The tooltip on the Output column stays as well. A cancelled second run is the clearest case: the row after the cancelled one still shows last time's file name as though it had just been written. The fix is to blank `kVolume`, `kOutput` and the Output tooltip for every row in `rows_` as the run starts. I do this before any item begins, not lazily per item, because the whole point is that unreached rows look empty.

For timing I give the controller a `QElapsedTimer` started in `Start`. `Progress` already gets a `runFraction`, so I can estimate the time left from elapsed × (1 − f) / f without tracking per-item durations. Early fractions make that estimate swing wildly, so I only show "Time left" once at least 5% of the run is done. Elapsed time shows from the first progress tick. I also guard against a zero elapsed value and return early when there is no dialog. The text goes to the dialog through a time-label setter, which the dialog still needs if it lacks one. The test reads it back through `TimeLabel()`.

The formatting is a small static `ClockText`. Under an hour it gives minutes unpadded and seconds padded to two digits. Past the hour it gives hours, then zero-padded minutes and seconds. Negative input clamps to zero. I round the remaining-time double with `llround`. For the final duration I round milliseconds to the nearest second rather than truncating.

For the summary I count outcomes in `ItemEnded`. Converted counts as converted. No-audio and failed both count as failed, since either way the user got no file. Skipped is its own count, and cancelled counts as nothing. `RunEnded` builds the line "N converted, N failed, N skipped" with ", cancelled" appended when the run was cancelled, then "in" and the duration, and stores it in `summary_`. The counters and `summary_` reset in `Start`, so a new run never inherits totals. The header needs the members, a `Summary()` accessor and the `QElapsedTimer` include. The main window will probably surface this through something like `SummaryLine()` and keep showing it until the next command. That wiring still needs a look.

Tests should cover three things. First, a cancelled run leaves an unreached row with empty Output and Volume even though both were set beforehand. Second, the dialog's time label at the second of four items starts with "Elapsed: 0:0" and includes "Time left: about ". Third, a mixed run yields a summary beginning "1 converted, 1 failed, 0 skipped in 0:0". `ClockText` also deserves direct checks, such as 65 seconds formatting as "1:05" and a value past the hour as "1:01:05".